Animation primitives in DrawPrimitive always draw onto the back surface and ignore the surface the caller asks for. Drawing an object to any other surface therefore misses its animated sprites. Every primitive should honour the requested surface. Object bounds should also behave the same on creation and during each redraw pass.

DrawPrimitive takes a surface argument, but its sequence-animation branch passes kBackSurface to DrawShadedSprite. Every other use of the argument suggests the caller chooses the target, so the fix is to pass surface through. Only callers that target a surface other than the back surface see a difference. The DrawnRect union into all is unchanged, so the reported extent stays correct. A test should draw an animated object onto a non-back surface and check that the sprites land there and that the back surface stays untouched.

In RedrawObjects, the first loop adds each non-static object's old bounds to the dirty region and then clears them to kEmptyRect before the draw loop runs. I'm keeping the dirtying and dropping the reset. The draw loop probably assigns fresh bounds itself, but that still needs a look, as does anything that reads bounds between the two loops. On the object side, I'm moving record clearing into a shared ClearRecord. CreateObject then relies on the cleared record for bounds and terrainRefresh instead of setting them to kEmptyRect. Whether a default rect means the same as kEmptyRect needs checking.